Saving a sale that carries an invoice number costs one database round trip to lock the invoice series and read its prefix, counter and server time, and then another to check whether that number is already used in SERFAT or by an invoice-type sale in SATIS. I want the lock, the series values and the first duplicate check done together in one read. The check must still see numbers that a concurrent save committed while we waited on the lock, on both PostgreSQL and SQLite. Users must never get a duplicate invoice number, and saving should be quicker.

Right now faturaNumarasi calls FatNoKilitle to lock the NEWSATIS row and read SABITHARF, FATNO and the server time. It returns early for non-invoice types or an empty FATIRSNO. Otherwise FatNoYerlestir calls FatNoKullanimi, which runs its own query against SERFAT and SATIS. That is a second statement after the lock, every time. I want one statement that returns the series row, the server time and both "used by" lookups as scalar subqueries: the lowest other SATIS_NO in SERFAT for this FAT_NO, and the lowest invoice-type sale in SATIS with that FATIRSNO.

The catch is visibility. If the lock and the duplicate subqueries live in one SELECT with a row-lock suffix, PostgreSQL probably evaluates the subqueries against the snapshot taken before the statement waited for the lock. It could then miss a number the previous lock holder just committed. So where the dialect has a rowLockSuffix, I queue a no-op UPDATE NEWSATIS SET FATNO = FATNO with execLater. That takes the row lock in its own statement ahead of the read, and the SELECT that follows starts with a fresh snapshot. SQLite's write transaction already holds the whole database, so it needs nothing extra. I keep the lookup logic the same as before. SERFAT wins if both match. SATIS is only queried when the table exists, otherwise the query selects NULL. The IN ('F','R','A','E','M','N') filter limits it to invoice-type sales.

Edge cases. If NEWSATIS has no row, I fall back to FatNoKullanimi and return an empty series, so simdi is invalid and faturaNumarasi uses ServerNow as it does now. If fatNo is empty, which covers non-invoice sales and e-invoices, I return the series without usage. The lock and the time are still taken, and the caller returns simdi. FatNoYerlestir gets an optional already-known usage, so it skips the first FatNoKullanimi call. When it moves on to a new numara() in its loop, it should still check each new candidate itself. Any other callers of FatNoYerlestir, and whether FatNoKilitle still has users, need a look. The header needs the new declaration and probably a default for the new parameter.

Tests should cover two concurrent saves with the same FATIRSNO on PostgreSQL: the one that waited on the lock must report the number as used. They should also cover a number already in SERFAT versus only in SATIS, since satis is set only in the latter case and the message differs. The missing SATIS table, the missing NEWSATIS row, and an empty FATIRSNO on a non-invoice sale should each be covered, and simdi should still come from the server in every case.